When a JPEG is fitted to the screen, the decoder may deliver it at a reduced scale. Its on-screen size is then computed from that reduced size rather than the size the picture is stored at. Rounding can make it a row or column off: a 1280×721 image in a 320×240 frame comes out 181 rows tall instead of 180. The fitted size should come from the stored size.

Right now PrepareImage calls LoadSource, and LoadSource builds a TDecodeHint from the layout and the screen size. PrepareImage then passes FPicture.Width() and FPicture.Height() to ScaledImageRect. The comment there says the natural size counts, but FPicture holds whatever the decoder delivered. DecodeJpeg picks a scale through ChooseScale, and ScaledSide rounds each side. So a 1280×721 picture decoded at a quarter becomes 320×181, and fitting that gives 181 rows where the stored size gives 180.

The decoder is the only place that knows the stored size, so I want it to report that size back. I'll add mutable NaturalWidth and NaturalHeight fields to TDecodeHint. DecodeJpeg fills them in, and PrepareImage builds the hint itself and hands it to LoadSource. If a field is zero, because the format has no reduced decoding or the decoder falls back early (the CMYK/YCCK path returns before the fields are set), I fall back to FPicture's size. The missing-file black screen now reads the box size from the hint. The test renders 1280×721 into 320×240 and counts the non-background rows in the middle column, which must be exactly 180.